The keyword list model currently depends on the keyword editor dialog: it includes the dialog's header to read its check-cell texts and colour table. That couples the model to its owner and blocks reuse or separate testing. The model should stand alone, taking its row colours from whoever creates it. The dialog and the table must look exactly as they do now.

Right now KeywordListModel::data pulls KeywordEditorDialog::COLORS, a QHash of strings, on every call. It builds a QColor from the "text" or "muted" entry for the foreground and from "row_alt" for the tint on odd rows. It also reads the dialog's CHECK_ON and CHECK_OFF strings, so the model's source includes the dialog header. I want the dependency to run one way only. The check texts are really the model's own content, so I'll move them onto the model and have the dialog alias them. That keeps any existing uses of the dialog's constants working. For colours, the model can't look them up from its owner. Instead the constructor takes a small struct of three QColors, and the dialog builds it from COLORS when it creates the model.

A side benefit is that QColor parsing happens once, not on every data() call. Because the dialog header now needs the model's definition for those aliases, its forward declaration becomes a real include. The model's source must no longer include the dialog header, or the model would still depend on its owner. Tests should pin down three things: enabled rows get the text colour, disabled rows get the muted colour, and rows with odd indices (the 2nd, 4th, …) get row_alt.